In the impossible-operation tests, every case that builds a unit between inlet 1 and outlet 2 repeats the same setup by hand. It puts gas on inlet 1 at a chosen pressure and 300 K, builds the unit from the fixture helper, and then sets the unit's name. Each copy of this is written a little differently, and in one place the name is set after other configuration. A copy can easily leave out the gas or the name. The setup should be made once per unit: a named unit fed with gas at a given inlet pressure.

The fixture's `OneToOne<U>()` template only wires a default-constructed unit to the table, with inlet 1 and outlet 2. Every caller in `EachUnitJudgesItsOwnResult` first calls `PutGas(1, P_in, 300.0)` and then sets `name` on the result, and the valve in `TheResultStandsAsCalculated` first calls `PutGas` too. The valve and simple-compressor lambdas take the inlet pressure as a parameter. The column compressor, pump and expander use fixed pressures: 10, 30 and 20. The column compressor sets its name only after `SetDesignCurve`. The `TheResultStandsAsCalculated` valve never sets a name in the lines I have, and it sets nothing between building and `outlet_pressure`. So I have to pick a name for it.

The trio appears together everywhere except the `TheResultStandsAsCalculated` valve, so I'll make `OneToOne` take a name and an inlet pressure. It will put the gas at 300 K itself and set `u.name` before the table and ports. Every existing caller uses 300 K, so I can fix the temperature inside the helper and leave it out of the signature. If a later test needs another temperature, it can call `PutGas` again before `Calc`. I could add default arguments instead, but that would let a caller skip the name, which is the slip I want to rule out. For the unnamed valve I'll use "V-1", matching the other valve. That valve's messages will now carry the name. This probably matters only where an assertion compares message text, so I need to check the assertions further down that test.

Order needs some care. Moving `PutGas` before the unit is built changes nothing, because construction doesn't read the table. In the column compressor, `SetDesignCurve` now runs after the name is set rather than before. I should confirm that `SetDesignCurve` doesn't read or overwrite `name`. The transfer-line lambda (the `t.Calc(compressor_mode, ...)` one) seems to build its unit differently, so I'll leave it alone. The names stay as they were: V-1, K-1, C-1, P-1, X-1.

No behaviour under test changes. The check is that both tests still pass with the same expectations, so that findings and messages still come out under the same unit names and inlet states. I'll also check that no other test in this file still calls the old no-argument form. If one does, it won't compile.